The picture class's header explains the edits only for common cases. It does not say how they treat depths other than 1, 4, 8 and 24 bits, or what Rotate does with full turns and quarter turns. Callers cannot predict the results, or know which calls will be refused, without reading the implementation. The header should document this behaviour.

The only comment on Rotate says the angle is in degrees, positive means clockwise on screen, and it is fixed point with 10 fraction bits. No comment covers 16-bit or 32-bit pictures, even though the edits probably handle them. The class's own comments already say each edit returns false and leaves the picture unchanged when it cannot be done. I want callers to know ahead of time which edits will refuse. I put one shared note above the edits. It says mirror, rotation, grey and black-and-white read 16-bit pixels as 5-5-5 and 32-bit pixels as blue, green, red, unused. Resize takes the nearest 16-bit pixel and refuses 32-bit pictures. Colour-table edits change only a palette.

For Rotate I add that whole multiples of 360 change nothing and that quarter turns move pixels without loss. For the per-depth details I point to rotate.h and list them briefly: 24/32-bit use bilinear sampling on white, and 1/4/8/16-bit use nearest sampling on the background index. I still need to check these statements against the implementation. Tests should confirm that resizing a 32-bit picture returns false and leaves it unchanged, that 360 and 720 degrees leave the bits identical, and that four 90-degree turns restore the original.